The main window's members still carry designer-default names such as AUCB, mnNew, SG1, PageControl1, Form2 and TForm1. These names say nothing about what the controls do, which makes the tests and the code around them hard to read. Give the window, its controls and the about box descriptive names throughout, with no change in behaviour.

Today this grid-keys test reaches into the window with window.form.AUCB to tick the auto-update box and with window.form.mnNew to find the File menu's New action. Those names come from the old generated form and are opaque. The form class is being renamed from TForm1 to MainWindow and its members are getting descriptive names. In the other tests, SG1 becomes qsoGrid, PageControl1 becomes tabs, CBLogon becomes loggingWindowBox, Form2 becomes aboutBox, and the header Unit2.h becomes AboutBox.h. So this file has to follow or it will not compile.

Here only two identifiers are involved. AUCB becomes autoUpdateBox in errorWithTheEditorOpen and enterTogglesEditorWhereCursorStays, and mnNew becomes newAction in newWhileEditing, where its geometry is taken from the open File menu. I am keeping the rename purely mechanical and leaving no aliases for the old names, so that any stray use fails to build rather than lingering. The tests themselves need no new assertions. They stay green only if the renamed members point at the same widgets, and building and running the whole suite is the check. I still need to search the rest of the project for any leftover references.